The proxy's control window gives no way to see the requests passing through the proxy, or what the header policy did to each one. Users want to open a window from the main window that shows this traffic, so they can check the policy is working.

The control window currently holds the port, the thread limit, the logging controls, the accept-remote checkbox and the policy panel. There is nothing that shows traffic. I will add a Requests button next to the accept-remote checkbox. Both go in one horizontal row, and the checkbox takes the stretch. The button opens a requests window built on server_, with the control window as its parent. I keep that window in a QPointer. If the user closes it and it is deleted, the pointer goes null and the next click makes a new one. If it still exists, the click just shows it again, raises it and activates it. That way two copies never pile up.

Whether closing the requests window deletes it or only hides it depends on RequestsWindow itself, which still needs a look. The QPointer covers both cases. The tab order has to put the new button between acceptRemoteCheck and the first widget of the policy panel. The keyboard test should pin down that sequence.